Device discovery broadcasts go to 255.255.255.255, and the system sends those only out of the interface of its default route. On a PC with several networks, for example Wi‑Fi with internet plus a wired device LAN, devices on the other network never receive the broadcast and are never found. A broadcast should reach devices on every up, broadcast-capable network.

Right now the networking header only gives the host name and its first IPv4 address. The UDP path in the socket wrapper binds a QUdpSocket and sends through it. A limited broadcast therefore leaves through a single interface, the one the routing table picks. I could try binding to each interface's address, but binding per interface doesn't fix the route choice. So I'll use sendmsg with IP_PKTINFO and an interface index to force each copy out of a named interface. To do that, the header needs a way to list interfaces: name, system index, and the up, broadcast and loopback flags. It also needs a separate rule that picks the indexes to send on.

For the rule, I take every interface that is up, can broadcast and is not loopback. Loopback is used only when nothing else qualifies, so a machine with no network can still reach a local simulator. getifaddrs returns one entry per address, and labels such as "eth0:1" show up too. I'll cut the name at the colon, resolve it with if_nametoindex, skip any entry that resolves to 0, and keep one entry per index. If no index is chosen, the sender falls back to a plain sendto. A send counts as successful when any of the interfaces accepts the full length. Because the rule is a pure function over the list, tests can pin it down directly: a down interface, a non-broadcast interface and loopback are all excluded, loopback is used alone when nothing else qualifies, and an empty list gives an empty result. The UDP socket code also has to move off QUdpSocket onto a raw descriptor so it can call sendmsg.